Several tests check the same behaviour more than once. The channel table test re-reads the bandwidth and power drop-down items from the English language file, and other suites repeat import and parsing checks made elsewhere. The duplicates should go, so each behaviour is pinned down by one test and the suite stays smaller and easier to maintain.

In the headings and drop-down test, the channel table test points g_strLangFile at english.lang. It then checks that GetChannelCellItems gives "Narrow", "Wide" for kColBandwidth and "Low", "High" for kColPower. According to the related cleanup, those items are already covered by the drop-down test above, which finds each shown text, so the check adds only another dependence on the language file. I am replacing it with a comment that says where that coverage lives. I keep the loop that expects columns 0, 1, 3, 7 and 8 to have no items, and I keep the tone list checks.

The other suites get the same trimming. The language-file option-list test in the cache suite goes away, and its "gap at an empty value" case moves into the LangText list test as a [Bw] section that must stop at the empty value, checked with a lower-case key. Before dropping each assertion, I want to check that what it covered is still pinned somewhere.